Today only closing the window asks the game to quit, and the quit callback is tied to the window. A signal or a headless run has no way to ask. Any part of the host, including a signal handler, should be able to request a quit. The game should then see that request once, at a predictable point, so that every way out is handled the same way.

Right now the window code owns the quit state. It keeps a callback pointer and a notified flag, and it calls NotifyQuit straight from WindowPresent when the event pump reports a close. WindowClose clears both. So a quit can only come from the window, and it fires in the middle of presenting a frame. I'm moving this into host services as HostRequestQuit. It probably only sets a flag, so it can be called from a signal handler. The callback then runs at the next retrace wait, which is a poll point the game already expects. HostInit clears any pending request along with the callback. WindowPresent just calls HostRequestQuit.

The test in the retrace suite needs to pin down several things. A request made before a callback exists stays pending and is delivered later. VIGetRetraceCount is not a delivery point, and only VIWaitForRetrace is. The callback runs exactly once, even if quit is requested again. A fresh HostInit forgets both the pending request and the callback, so re-registering the callback after a restart does not fire on its own.